The code that finds the XLS reader helper takes the helper's executable name from a separate child-limits header instead of from the build that names the binary. Keeping that name in two places risks a mismatch. The name should come from the build configuration alone.

Today readerProgram() first checks whether a QCoreApplication exists. If it does, it builds a path from applicationDirPath(), a slash and XlsReaderExecutableName(), and returns that path when QFileInfo says it is executable. This file includes XlsChildLimits.h only to get that name. So the name the code looks for and the name the build gives the helper target are kept in two separate places. I want the build to own the name and pass it in as a compile definition, QUILVAR_XLS_READER_NAME, wrapped in QStringLiteral. The include then goes away. If the name changes in the build, the lookup follows it with no edit here.

QStringLiteral needs a string literal, so the definition has to expand to a quoted name. It also has to be set for every target that compiles this file. If it is missing, the build fails, which is a clear failure. I still need to check whether anything else calls XlsReaderExecutableName(). If nothing does, that helper and perhaps its header can go. The fallback after the beside check stays untouched. A test should place the helper next to the test binary and confirm that readerProgram() returns that path, which proves the defined name matches the built file.